Foreign-key work that reaches into another table currently blocks on that table's lock while this thread may already hold its own table's lock. Lock-order checkers such as ThreadSanitizer report this as a lock-order inversion, even though the database's foreign-key lock already orders these acquisitions. The wanted outcome is to take the other table's lock without the false report and without risking deadlock. A lock on the thread's own table must not be taken a second time.

Today the lookup code wraps another table in a local scope guard, TTableLock. It calls Lock(true) on construction and Unlock on destruction. The caller may already hold its own table's lock, so a checker sees two table locks taken in both orders across threads and flags an inversion. The real ordering comes from the foreign-key lock. Every change to a table in a foreign key waits for that lock first, so whoever holds the other table's lock at the same time is only a reader, and a reader waits on no lock of ours. That makes a blocking acquire unnecessary. Polling with TryLock and platform::ThreadYield cannot deadlock, and it records no ordering edge for the checker.

I'll add a shared guard next to the foreign-key holds so other call sites can use it. It will require that the caller holds the foreign-key lock. It also takes an optional self pointer: when the target is the caller's own table it holds nothing, which avoids self-locking. The old TTableLock name becomes an alias so existing lookup call sites keep compiling. Those call sites probably should pass self where the target may be the caller's table; that still needs a look. A test should cover a self-referencing foreign key, where no lock is taken twice. It should also run concurrent readers against foreign-key checks under ThreadSanitizer and confirm no inversion is reported and no hang occurs.